When installing to several adapters with --if-needed, the closing summary line counts adapters that were already current as "installed", even though nothing was written to them. The summary should report those separately, as "already current". Separately, --simulate quietly accepts contradictory setups: a key given twice, or an adapter that leaves before or at the moment it arrives. These should be rejected with a one-line usage error.

In runOnAdapters the tally has only succeeded, failed and skipped. Any result whose succeeded() holds goes into succeeded, and a "current" outcome evidently counts as success, so an adapter that was only checked ends up under "installed". I want to test the outcome string for "current" before the succeeded() branch and keep its own count. The summary should print ", N already current" only when options.ifNeeded is set. Without --if-needed no adapter should come out current, so the existing summary format stays the same there. "Current" is not a failure, so the exit code stays driven by failed alone. The test combines one installed adapter, one current and one failing erase, and expects the exact tail "1 installed, 1 already current, 1 failed, 0 skipped" with exit code 1.

For parseSimulation I track the keys already seen after the variant name and throw UsageError on a repeat. damaged= is exempt because it can legitimately appear many times. After parsing, if both arriveAt and leaveAt are set and leave is at or before arrive, I reject the setup. The usage-error test gains the duplicate fault, duplicate serial and arrive=5,leave=2 cases, so each must fail in a single line.